An FTP upload or a mail send can hang for a long time when the server stops answering. A server that accepts the connection but never greets, or a data connection that stops reading, holds the run until something kills it. The settings dialog has no way to set how long these transfers may wait. We want an FTP time-out and a mail time-out in seconds, each placed beside the other settings of its transport. Each should default to 60 and accept 5 to 600, and each should be kept in the settings file only when it differs from the default.

Right now the dialog offers a time-out only for the HTTP proxy (HTTPTimeOutSpin). The FTP and email sections have no way to bound a wait. The ProgramSettings struct is gaining FTPTimeOut and SMTPTimeOut, defaulting to 60, and a MinFTPTimeOut of 5 and MaxFTPTimeOut of 600. The store gains writeUnlessDefault entries for both keys. What remains is the dialog side and a GUI test that pins it down. The form needs FTPTimeOutSpin and SMTPTimeOutSpin, reachable the way HTTPTimeOutSpin is, filled from the settings on construction and copied back on OK.

I want each spin box inside its own group, so labelFor reports "FTP Settings:/Time out Seconds:" and "Email Settings:/Time out Seconds:", matching the HTTP one's wording. I'm not putting one shared time-out under a general heading. The two transports fail differently and the settings keep them apart, so one control would hide that. Each box needs a minimum of 5, a maximum of 600 and a non-empty tooltip, like the other controls, since show-hints toggles tooltips. The mail bounds probably come from matching constants in ProgramSettings; I still need to check their names there.

The test opens a fresh form and checks labels, value 60, bounds and tooltip for both boxes. It then sets 15 and 120 and clicks OK. Both m_settings fields must change, and the file must end with FTPPassiveMode=0, then FTPTimeOut=15, then SMTPTimeOut=120. That order checks that the new keys come after the existing ones, as the store writes them. A second form built from an empty ProgramSettings must read 15 and 120 back from the store. Setting both to 60 and confirming must remove both keys from the file, which covers the write-only-when-different rule through the dialog.

UPDATEMAXBYTES gets no control. It stays a key to set in the file, so the dialog test does not touch it, and the store test covers reading it.